The 1-Click cleaning window needs to find and delete junk files exactly as the Disk Cleaner page does. That means the same checked drives with CD-ROMs skipped, the same active masks, and the same rule that each listed path deletes its own file even when names differ only by case. Today this logic sits inside the Disk Cleaner page's click handlers and its scan view. The scan view also insists on file and KB counters that the 1-Click window does not have. Without a shared path, the two windows could drift apart and treat the same junk differently.

Right now `sgbDiskCleanScanClick` walks `form_.lvDisk` itself. It skips unchecked rows, builds the root from `DriveLetterOf`, skips `DRIVE_CDROM`, calls `scan.ScanDisk` and copies the totals after each drive. `sgbDiskCleanRemoveClick` splits `row.data` with `SplitLastName`, opens the parent through `OpenFolderWithoutLinks` and calls `DeleteFile` on the name. `JunkScanView` holds `fileCounter` and `sizeCounter` as references, so every caller must supply two status panes. Mask loading lives in `JunkFileTypes::LoadMaskLists` and writes straight into the page's members.

I'll move the drive loop into `JunkScan` as `ScanDrives`, taking the drive list and `platform::Drives`. It keeps reading each row's mark as it reaches it, because messages run between folders and the user may change marks meanwhile. It stops on `view_.stopped`. The page then copies `FoundFileCount` and `FoundSizeKB` once, after the loop. That gives the same final values, since `ScanDisk` already accumulates them on the scan object. The counters become nullable pointers, and `ScanFolder` updates each one only when it is present. The 1-Click window passes nullptr for both. The delete step moves into `DeleteJunkFile` in a new junk_removal unit, keeping the link-free parent open and the exact-name delete. Mask reading becomes a free `ReadMaskLists` over a folder, plus a free `ActiveMasks`, so the page and the 1-Click window share them. The new reader also reports files it could not read, which the 1-Click side will probably want to surface.

Existing test setups must pass addresses or nullptr for the counters. New tests should check that `ScanDrives` skips unchecked and CD-ROM rows, honours a mark changed during a pump, and halts on Stop. They should also check that a scan with null counters still fills the results, and that `DeleteJunkFile` removes only the exact-case file when names differ only by case.